The averages report (the non-FallowDel path of the data page) shows a wrong header. Its rows carry no dates, so the period can't be read from them. Month averages also carry no person name. The header should show the user selected in the page's combo box and the date range picked in its two date fields.

Today showReport picks between analysis_table.rav and analysis_table_fx.rav and passes only the dataset, show type and file to ShowReport. ReportDocument fills the person from the first row's person column. It fills the period from the first and last rows of the next column. For the averages dataset that is wrong: there are no reading dates to span, and month averages have no name. The page itself knows both facts, in comb_user_ and in da1/da2. So I'll let the caller hand over a heading with person and period, and the document falls back to the data only for an empty part. The FallowDel path keeps passing nothing, so it still derives both from the rows.

For the period text I format both dates with dates_.write and join them with an en dash. That matches how the document joins a span. Passing the heading with a default empty argument keeps other callers unchanged. The data-derived period also ought to take the earliest and latest values rather than the first and last rows, since the list can be sorted by something else. A test should sort readings by systolic and check that the period still spans the earliest to the latest reading. It should also check that a given person and period win over the data.